Deletions in the 0782 form are handled unevenly. Clearing the box 539 rows from the norms temp table uses hand-written SQL with the table name typed inline. Removing a co-owner goes through a separate helper with its own prompt. Every delete should go through the shared annex-table path so the form behaves and reads consistently.

Today `BorraAsis539` calls `EjecutaSQL` with a literal `DELETE FROM TMP_F0762NORMAS WHERE CASILLA = ?` and the value "539". The other temp tables in the form are named once as class constants and deleted through `anexos::TablaAnexo`. I want the norms table declared the same way and this delete built by `TablaAnexo`. I'll pass "539" as the box scope and an empty row key to `SentenciaElimina`, with its flag set to false. The thing I must confirm is that an empty key with that flag still produces a statement limited to box 539, and not a bare delete of the whole table. This file also needs the `TablaAnexo` include.

The co-owner delete gets the same treatment. `eliminar_sum` only wrapped a keyed `TablaAnexo` delete after a `msg::show` prompt. I'd rather fold it into `anexos::EliminaConfirmando` with a `PreguntaEliminar` that keeps the same text, title, exclamation icon and default button. That lets me drop the helper and its declaration from the header. Running the delete inside the callback also tells me whether the user confirmed, so a refusal can still return focus to the grid. The co-owner test should pin the prompt's icon as well as its text, title and default button, and check that declining leaves the rows in place. A norms test should check that only rows for box 539 disappear.